Every string value, even a one-character one, currently costs a separate heap allocation plus a shared control block. Scripts that build many tiny strings, such as single characters, short keys and concatenation results, therefore spend much of their time allocating. Short strings should be stored without any allocation. Nothing visible should change: the type code stays the string code, `IsString` keeps its meaning, conversion, comparison, concatenation and appending behave exactly as before, and strings that grow past the short limit keep working. Callers that read a string's contents should still get the same text.

Today `TValue::String` always wraps its argument in `std::make_shared<std::string>`, and `StringValue` returns a `const std::string&` into that block. I want short strings to live inside the variant itself. To do that I add an inline alternative holding a fixed array of 15 chars and a byte-sized length, placed just before the shared string so the indices shift: short string is 5, heap string 6, list 7. `IsScalar` compares against the first string index, so it has to use the short-string index. `IsString` has to accept both alternatives. The `kCodes` table in `TypeCode` gets a second `kVarString`, so both string forms report the same code. `TValue::String` picks the inline form when the size fits within `kCapacity`.

Because the inline form has no `std::string` to refer to, `StringValue` has to return a `std::string_view`. That changes things for callers. `ToString` now builds a `std::string` from the view. The external-conversion code uses `emplace_back` to construct its stored string. The `Add` operator can no longer use `operator+` on two views, so it reserves and appends into one string. Other callers that hold the result as a reference or concatenate it still need a look. `SameAs` used to reject values whose variant indices differ. That would now call a short string and a long string unequal, but the two forms cannot hold equal text: `AppendText` only ever lengthens a heap string, and a string promoted out of the inline form is longer than the inline capacity. So `SameAs` does not have to compare type codes instead, though doing so does no harm.

`AppendText` needs its own branch for the inline form. If the combined size still fits, it copies in place. Otherwise it joins the text into a fresh string and switches the variant to the shared form. The existing copy-on-write path for the shared form stays as it is. Tests should cover a few edge cases. Lengths of 15 and 16 should exercise the boundary. Appending should push an inline string across the limit. The empty string should report `kVarString`, and `IsScalar` should be false for inline strings.